The GUI's memory confirmation has its own loop for counting a mask's free pixels, and the automatic-levels solver has an identical copy. The cost estimate also sits with the automatic-levels code. Planning a calculation and counting unknowns should be defined once, shared by the GUI and the solvers, and not drift apart.

Today confirm_memory in the GUI walks every pixel of the mask and adds one for each entry equal to 0.0, then passes that count to estimate_calculation, which it gets through matting/auto_levels.h. solve_auto_levels repeats the same double loop to get its unknowns. estimate_calculation and CalcEstimate are declared in the auto-levels header, even though the estimate covers the iterative and direct cases too. I am moving the estimate and a shared count_unknown_pixels into a calculation-planning header, matting/calc_plan.h. The GUI then includes that header, plus matting/pyramid.h, which it probably needs for level helpers such as usable_levels, in place of auto_levels.h.

The count must stay exactly the same: a pixel counts only if its mask value is exactly 0.0. It is summed as a double over w by h, with mask indexed [y][x]. A test should check that the count matches the old loop on a mask that mixes zero and nonzero values, including an all-known mask, which gives 0. It should also check that estimate_calculation gives the same figures as before.